A game tab still behaves like a bare, locked-down web view. The page's own alert, confirm and prompt never reach the player. A game that asks to go fullscreen gets nowhere. Keys the page does not use do nothing: F5 or Ctrl+R does not reload, Ctrl +/−/0 does not zoom, and F11 does not ask for fullscreen. Games rely on these things, and players expect the usual browser keys.

The game tab should be treated as a game page. Its dialogs should appear in the client's own dialog. Its fullscreen requests should go to the main window to decide on. The leftover keys should reload, zoom, or ask for fullscreen.

Today the game form builds its browser, points the focus proxy at the view, and wires up downloads, new windows and renderer loss. It never tells the browser what kind of page this is, so the page falls under the browser's default policy. The form's header comment says the page shows no script dialogs. Nothing in the form listens for the browser's new PageDialog or FullScreenRequested signals, so with nobody answering, dialogs are effectively refused and fullscreen entry is never accepted. Key presses the page passes back up never get handled here either.

The browser side now has a page kind in PagePolicy, a PageDialog signal with an out answer, and FullScreenRequested with an accept flag. My part is mostly wiring. I call SetPageKind(Game) right after creating wb. I connect PageDialog to a lambda that calls PageDialog::Ask. The lambda captures only the browser pointer and has wb as its context, not this. The dialog runs a nested wait, and the tab can close during it, so nothing of the form may be touched once it returns. Tying the connection to wb also drops it when the browser goes. Both connections must be DirectConnection, because the answer and accept values are written through references during the emit.

Fullscreen is a window-level decision, so I don't act on it in the form. I re-emit it as WebUrl::FullScreenRequested(this, on, accept) and let the main window decide. F11 becomes FullScreenKey(this) for the same reason, and I skip auto-repeat so holding the key doesn't toggle fullscreen on and off. For keys, I override keyPressEvent and map them through PageKeys::CommandOf rather than hard-coding them here. Reload goes through RefreshPage, so it follows the form's usual path. Zoom uses the browser's ZoomIn, ZoomOut and ResetZoom, and a game page keeps that zoom for its site. Keys that map to None go to the base class unaccepted, so they keep bubbling up.

The main window still needs to connect the two new signals. Tests should pin down the following. Each key mapping fires exactly once, and repeated F11 events are ignored. A key with no command is left unaccepted. A dialog that is still open when the tab closes does not crash. The page kind is Game from the moment the form is built.